When a USB serial adapter is unplugged or switched off, or the far end of a pseudo-terminal closes, the serial port driver does not reliably notice and remember it. A hang-up is only caught when a read happens to return nothing. Writes and waits carry on against a dead handle, sends spin until their time-out, and reconnecting does nothing because the port still looks open. The loss should be noticed on any read, write, wait or explicit check, and it should stay known until the port is closed. Sends should stop early, and Connect should reopen a port whose line has gone.

Today SerialDevice tracks only whether a descriptor is open. read() notices a hang-up only when ::read returns 0, by polling for POLLHUP or POLLERR. waitWritable() fails on those bits but forgets them at once. A write that fails with a real errno also returns -1 and forgets it. Nothing remembers that the line is gone, so the next call tries again, and isOpen() still says true. The driver above, TCommPortDriver, therefore believes it is connected. Its SendDataTimed loops on waitWritable(1) until timeoutMs runs out, and Connect returns early without reopening.

I will add a sticky lost_ flag, cleared in close(). It is set by any hard read or write error (anything other than EINTR or EAGAIN/EWOULDBLOCK) and by poll reporting POLLHUP, POLLERR or POLLNVAL. I am adding POLLNVAL because a descriptor that has become invalid is just as gone. Once the flag is set, read, write and waitWritable return failure at once, so a caller waiting with a long time-out does not block. A checkLine() helper does a zero-time waitWritable to pick up a hang-up, then reports the state. The read path's zero-byte case can reuse it instead of running its own poll. I could have put the hang-up check only in read, but a send-only user would never read. Doing it in the poll that every wait already makes covers all paths cheaply.

A full output queue is not a hang-up, so it must not set lost_. Only the owner can judge that nothing drained for a whole time-out, so I will add a markLineLost() for that case. In the driver, Connect disconnects and reopens when the line is lost, since a replugged adapter gets a new handle. SendDataTimed stops on a negative write and marks the line lost when not one byte goes out within the time-out. It waits through platform::waitUntil with short checks, and TimerWndProc checks the line when bytesWaiting fails.

Tests should run each kind of look (check, read, write, wait with a long time-out) against a pty whose both ends are closed. Each look should fail and set lineLost, later calls should fail at once, and close should clear the flag. A separate test should fill the line without a reader and confirm it is not counted as lost until markLineLost is called.